When Velmora is running, the ALSA sequencer ports it creates for its own connections are visible to other programs, including a second Velmora. They show up in port listings, which shifts the numbering of the ports after them. Other programs can also send into our inputs as if they were the device. Our ports should stay private to our own connections.

Right now kInputCaps is only SND_SEQ_PORT_CAP_WRITE plus SUBS_WRITE, and kOutputCaps is only READ plus SUBS_READ. So every port we create is exported like any ordinary application port. Another program that enumerates sequencer ports sees ours mixed in with real devices. Anything that selects a port by its index in that list then gets a different number depending on whether a Velmora instance is running. Also, because our input port accepts writes and subscriptions from anyone, a foreign client can route events into it and we would treat them as coming from the device.

ALSA provides SND_SEQ_PORT_CAP_NO_EXPORT for exactly this case, so I'll add it to both capability masks. I won't filter by name or client on the listing side, because that would only fix our own enumeration and do nothing for other programs. One thing still needs checking: that our own code still connects to these ports explicitly by address, and that SameAddress matching still works once the ports are no longer exported. A test should check that a port listing taken while an instance is running does not include its ports, and that port indices stay the same.